Field types sometimes read ahead in the data window and then seek back. Today each such seek moves the underlying file, and any non-zero byte read ahead sets the "non-zero seen" mark at once. A list that ends at an item of zeros can then be misjudged. Going back should cost no file seek, and bytes read ahead should count only once the window has actually passed them.

Today DataWindow keeps a single position, at_, and a boolean, nonZeroSeen_, that any read sets when it meets a non-zero byte. After a look-ahead and seek back, the mark already holds bytes the item has not reached. That breaks the zero-item test for lists. Seeks are also passed straight to the file. I plan to let a window Seek move only at_, track where the file really stands in fileAt_, and re-seek the file only when the next Read finds the two apart. For the mark I keep the offset of the first non-zero byte read since the last take, firstNonZero_. takeNonZeroMark reports true when nonZeroSeen_ is set or that offset lies below at_, then resets both.

Because the file's position may no longer match the window's, bindFile must take its trailing-bytes start from window.at() and not from file->Position(). TIOHandle::Seek should also keep its read buffer when an absolute seek lands inside what is buffered. The test reads "00 00 07 00" whole, seeks to the end and then back to 1, and expects no file seek. The mark stays false until the byte at offset 2 is read. The first read after the seek back costs exactly one file seek, and no short read is marked.